A reader watching a cell's shared-memory view cannot tell whether the cell has ended. When the library is unloaded or its configuration is cleared or replaced, the object just vanishes, and a watching reader sees nothing, the same as for a cell that never started. Readers also cannot tell a cell that nobody is calling from one that is called but has nothing new to publish. I want watchers to learn that the cell ended, even after the name is gone, and when the library was last called. Views made without this information, by other writers, must still read as before.

Today the publisher sizes and maps exactly sizeof(CellViewShared) and zeroes that much on Open. Close unmaps it and unlinks the name only if the object is still ours. Publish writes a snapshot only when one is due. Nothing records that a call happened, and nothing tells a reader that the writer let go on purpose. A reader only notices an end when the writer pid is dead, and after an unload inside a live process that pid stays alive.

I'll grow the object to cellsim_view::kViewObjectBytes, which is the snapshot block followed by a small CellViewCalls record. I use that size for ftruncate, mmap, memset and munmap so they all agree. Extending the object, rather than putting the fields into CellViewShared, keeps the snapshot layout and its sequence protocol unchanged. Old objects and readers that map only CellViewShared keep working, and the reader decides from st_size whether the calls are there. Close marks the view released, with release ordering, before unmapping, so a reader still mapping the object sees the end even after the unlink. Publish stamps MonotonicMs at every call, before the published_ check. That way a call that changes nothing still moves the timestamp. These fields sit outside the sequence, so I make them plain atomic words. The reader keeps the "ended" state so it can report it again once the name is absent, until a new run under the name attaches.

Tests should pin down several things. Polling must return kReleased while the object is still mapped, again after detach on an identity check, and again once the name is gone. A fresh reader must see kAbsent. A new run under the same name must read as kFresh. lastCallMs must be 0 before the first call, and it must advance when the same snapshot is republished. A plain object of the old size must read fine, with haveCalls false and lastCallMs 0.